The record of conversions writes a small UPDATE right after each batch. Today it waits for a full checkpoint of the whole write-ahead log whenever the batch it follows was large. That stalls the conversion's thread for a change of a few rows. Small row changes should go through unless the log has grown far past its bound. A batch should still wait as it does now.

Today beforeWrite estimates the next transaction as lastFrames_, the pages the writer's last transaction wrote, and committed sets lastFrames_ on every commit. beforeWrite waits unless frames_ is zero or frames_ + lastFrames_ is within limitFrames_. So an UPDATE from EmbeddedSession::execute that follows a batch larger than the bound is treated as if it were that batch, and the conversion's thread blocks on the batch's checkpoint. The UPDATE's own small commit then replaces lastFrames_, so the next batch is underestimated.

I'll let callers say what they expect to write, defaulting to "as the last". A few-row change counts as a fixed small number of pages and may go up to twice the bound before it waits. Too large a log is still brought back by the next batch's wait. The small commit must not overwrite lastFrames_, so a flag set in beforeWrite tells committed to skip that update. Tests should pin three things: an UPDATE after a batch over the bound does not wait, the following batch still waits, and a small change past twice the bound waits.